A freshly made large picture buffer still pays for its memory at the first draw. Even on huge pages, that first draw costs 5 to 15 ms on a virtual machine when the pages fault in, against under 1 ms if they were mapped in one go. Fresh shared-memory frames pay the same per-page cost at their first write. I want buffers of an ordinary picture size to be ready to write as soon as they exist. A buffer sized from untrusted input, such as a hostile picture header, must still take memory only as it is written. Existing content must never change.

Today LargeBuffer hands out zeroed memory, on huge pages where the system allows and on ordinary pages otherwise. Nothing maps that memory up front, so the first write faults it in one page at a time. FramePrefault already moves that cost onto a worker thread by memsetting the pixels, but each page there is still its own fault. I want one system call that maps the whole pages of a range writable now. LargeBuffer will call it when it is made, and the prefault worker will call it before its memset. The call is advice only: where the system cannot do it, it does nothing, and it must never change what the memory holds.

I cap the eager mapping at 64 MiB. That covers real window frames and effect buffers, and a size read from a hostile header cannot commit gigabytes just by being asked for. Above the cap the buffer behaves as it does now. Because the helper also runs on shared memory that already holds data, it may touch only whole pages inside the range. The partial pages at either end are left alone, and a null pointer or a zero length simply returns.

The tests should pin down both properties. For the limit, I read resident pages from /proc/self/statm around making a buffer of exactly 64 MiB and one of 64 MiB plus one byte. The first should grow residency by at least the limit minus 4 MiB of slack. The second should grow it by under 8 MiB. For preservation, I fill a vector with a pattern and call the helper on ranges that are empty, tiny, straddle a page boundary, start and end off page, and cover the whole vector. Each time the contents must be unchanged, and a null pointer must not fail. The test assumes 4096-byte pages, which probably holds on the targets that matter.